The date-setting run and the interface it uses to reach the main window still carry names taken from the old form controls: the run is started with CmdExe_Click, the host exposes File1_Click, FitThumbnail and setExifInfoText, and applicationFolder returns a folder that may not be the program's folder at all. Anyone reading the run or its tests has to know the old form to follow them. The run, its host interface, the window's implementation and the test double should use names that say what each member does, and the run's behaviour should stay exactly the same.

Today the run's entry point is DateSettingRun::CmdExe_Click, which wraps run() in a catch-all. The RunHost interface asks for File1_Click to show the current entry's readout, setExifInfoText to replace the text of the information box, FitThumbnail to decode a photo into the thumbnail, and applicationFolder to give the folder for the daily logs. The test file's fake host overrides all four and records "readout", "info", "fit" and nothing for the folder. Every run test starts with run.CmdExe_Click().

These names describe where each hook came from, not what it does, and one of them is misleading. applicationFolder in MainRunHost returns LogFolder(EnginePath(...)), and the interface comment already says that this is either the program's folder or the user's state folder when the program's cannot be written. A caller reading request.logFolder = m_host.applicationFolder() could easily assume the log sits beside the program. The other names only mean something to someone who knows the old form. The interface comments have the same problem: they talk about File1, txt_Exif_Info, Image2, ChkHoji and ChkIkkatu.

I'll rename the members by what they do: SetDates for the entry point, showSelectedPhoto, setInformationText, showThumbnail and logFolder on the host, and lastFileTime in place of the run's lbl_FileTime accessor. I'll also rewrite the interface comments in terms of the file list, the information box and the thumbnail. I could keep the old names as forwarding aliases, but they are pure virtuals marked override in exactly two implementations, the window host and the test fake. Aliases would just leave two names for one thing. A clean rename is smaller, and override makes the compiler report any implementation I miss.

Some names stay as they are. FrmMain's own File1_Click and CmdExe_Click slots belong to the window's controls, so only CmdExe_Click's body changes, to call m_run.SetDates() and m_run.lastFileTime(). The free function tovrin::FitThumbnail keeps its name too: MainRunHost::showThumbnail calls it, and renaming it is a separate job. Inside the run, handlePhoto's calls through show(...) and the processTargets line that sets request.logFolder move to the new names and do nothing else.

In the test file, the fake's overrides take the new names but keep recording the same event strings, "readout ", "info ", "fit ". That keeps every expected event list unchanged. The fake's logFolder still returns its appFolder member; that member's name is now a little off, but it is private to the test and I'll leave it. Every call run.CmdExe_Click() becomes run.SetDates(). The IsFutureChoice test name still mentions ChkHoji; it names a test, not an interface, and can wait.

Nothing new needs testing. What the existing tests have to pin down is that behaviour has not moved. The message boxes, the recorded event order (select, readout, info, clear, fit), the log text, the journal ids and which files change must all match the current expectations. The cases that matter most are cancel with a vanished file, the future-moment refusal, a photo without Exif, an undecodable thumbnail and an unwritable log folder. If they all pass with their expectations untouched, and everything compiles under override, the rename has changed names and nothing else.